Several statements in the VBScript-backed regex code do not match the formatting the rest of the project follows. The CoCreateInstance call in RegexObject::Run, the search for the group's text in GroupText, and the SubMatches count in GroupCount are too long or crammed onto one line. Other source files have the same drift. The regex file should be brought into line with the formatter's output so that a formatting check over the tree passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. RegexObject::Run creates the VBScript.RegExp object through CLSIDFromProgID and CoCreateInstance, and clears e.regex on failure. GroupText finds the group's wide text inside the match span and, if it is not there, falls back to ToGbk. GroupCount reads SubMatches.Count from the first match. The issue is layout only. The CoCreateInstance condition and the search expression in GroupText run past the column limit. GroupText puts an if/else on two lines with each body on the same line as its keyword. GroupCount has a single-line if whose body makes the line too long.

I want the formatter's layout here, not hand-picked line breaks, because the same pass is being applied to other files. Those include the list context menu, the zip unpacker, the host message switch and the std::regex backend of RegexObject::Run, and a consistent tool-driven result is what stops the drift from coming back. So I wrap the FAILED(...) argument onto its own continuation line. I break the ternary for `at` after the `=` and put the `?` and `:` arms on their own lines. I split the if/else and the GroupCount if so each body sits on its own line. Tokens, conditions and order all stay the same. The `at` ternary still checks e.InSubject before it takes the substring, and the ToGbk fallback is still there.

Because nothing changes at runtime, no new test is called for. The existing regex tests for group text, positions and group counts should keep passing unchanged. A formatting check over this file should report no differences. I also want to confirm that the file still compiles.